The local cloud's object storage refuses keys that the real service accepts. Keys with empty segments, such as a doubled slash or a trailing slash, are rejected. The 1023 length limit counts characters rather than UTF-8 bytes. Keys whose segments start with a dot are stored but never show up in a listing. A key that begins with a slash or backslash should still be refused. The storage should also report when an object was last modified, so that metadata answers look like the real cloud's. Clients tested against the simulator should see the real service's behaviour.

Right now `isValidKey` checks `key.size()`, which counts UTF-16 units, not the UTF-8 bytes the limit is about. It also splits on '/' and rejects any empty segment, along with "." and "..". `filePath` just joins the key onto `bucketDir_`. `keys()` walks the directory with `QDir::Files` only, so files whose names start with a dot are skipped as hidden. Empty segments were probably refused only because they cannot exist as names on disk, not because the protocol forbids them.

I'll measure the key as `toUtf8().size()` and keep the 0 and 1023 bounds. I'll refuse a leading '/' or '\\' outright, stop refusing empty segments, and still reject "." and "..". To store empty segments I need a reversible mapping for each segment. An empty segment becomes "%". A segment that already starts with "%" gets one more "%" in front, so a key segment "%x", stored as "%%x", can never be confused with a real key segment "x" or "". Every other segment stays as it is. The reverse drops exactly one leading "%". This beats percent-encoding the whole key: ordinary keys keep their plain layout on disk, and only the rare cases change. `filePath` applies the mapping to each segment. `keys()` applies the reverse and must add `QDir::Hidden` so dot-prefixed segments are found. Because the mapping works segment by segment, sorting still happens on the decoded keys.

For metadata I'll add `lastModified(key)`, which returns the file's modification time in UTC, or an invalid `QDateTime` when the key does not exist. The OSS handler can probably use it for a Last-Modified header. That needs a look alongside the new Date header the service now sends.

Tests should pin down several things. Keys like "a//b", "a/" and "%a/%" must round-trip through put, get and `keys()`. A key of multibyte characters must be accepted up to exactly 1023 bytes and refused one byte past that. Keys starting with '/' or '\\' must be refused, and "." or ".." segments must still be refused. A key segment like ".hidden" must be listed. `lastModified` must be valid and close to the time of writing for an existing key, and invalid for a missing one.